The job check now looks at each source's format before converting, which means opening and reading the file, and it no longer silently replaces output files that already exist. The system-failure tests were written before either behaviour. Their fault hooks fire on the first open or read of a source, which is now the check's and not the run's. Several tests also place old files at the output names. These tests need to keep testing what they claim: a source that changes after the check, and what a failed run leaves of older outputs.

In this test file, `RunWithChange` fires its `change` on the first call of `change.op` on the source path. The truncation test resizes the source when `files.calls(FileOp::kRead) == 1`. Both assume the run is the first to touch the source. Now `CheckJob` receives `CheckOptions` that include `check_formats`, and the format check opens the source and reads its head. So the "first read" is the check's own. The source would be resized or altered before the check even finishes, and the tests would silently turn into tests of a different path. The run's first call on the source is the size query, `FileOp::kSize`. I can use that as the marker for "the check is over".

One option, which another test helper already takes, is to set `check_formats = false`. I don't want that here. These tests are specifically about a source changing after the check, and switching the check off would make them a little less true to what happens in a real run. Instead, `RunWithChange` keeps a `checked` flag that becomes true on the first `kSize` call. From then on it applies `change` to the first matching op on the source. The truncation test does the same thing: it resizes at the first read once `calls(FileOp::kSize) > 0`, and a `resized` flag stops it firing twice. The comment on `Change` needs updating too, so it says the check also opens and reads the source.

The second behaviour change is that existing outputs are refused unless replacing them is allowed. The tests that use `RunJob` write old files such as "a.box" with "old" in them and then inspect what a failure leaves behind. So `RunJob` sets `options.replace_existing = true`, with a comment saying this stands for the user's yes. The real-process tests need the same treatment. The signal test pre-writes "big.box" with "previous", so it passes `--force`. The standard-output test against /dev/full gets `--force` as well. That is probably so that what it measures does not depend on whether the program would ask or refuse about an existing output.

After this, the tests should still show the same failures as before. A source truncated, grown or changed after the size is taken must be reported. A failed run must leave older outputs intact, and a signal must still remove the temporary file. The only difference is that the fault now lands after the format check has read the source.